Reading or changing a single value in a config file today means opening the interactive editor, which needs a real terminal and cannot be scripted. I want `--get` to print one field's value and a repeatable `--set FIELD=VALUE` to change values in place, with fields named either as the JSON segment arrays that `--fields` prints or as dotted names like `server.ports[0]`. Several `--set`s must apply all or nothing. The save must take the same backups as the editor's F9. `--dry-run` should print a patch instead of writing, and an unsaved editor draft must not be lost.

Right now `run_mode` routes `--check`, `--fields` and `--tidy` to their scripting handlers and sends everything else to `run_interactive`. That function demands a TTY unless `--import` is given. It then opens the state directory and the store, applies `--lang` or the remembered language, handles the import, writes `--backend`/`--backup-dir`, and finally starts the editor. Steps 6 to 8 and step 10 are written inline. A non-interactive save needs exactly those steps, because its backups have to land where the editor's would. So I am pulling them out into `open_state` and `apply_backup_options` and calling them from both places. Copying them would let the two paths drift apart. The interactive flow keeps its order: store, import, backup options, app.

`--get` reuses `open_valid` and looks up the field through `find_field` on the document's fields. If the field is a container, it gives an error that names the kind and asks for one of its values, since printing a whole subtree is not what the flag promises. For a scalar it prints the value plus a line feed, and a sensitive value is included too, because the user named that exact field. `--set` is an `add_option` on a vector, so it can repeat and keeps its order. A CLI11 validator rejects any text without `=` at parse time, so the mistake shows up before anything is read.

In `run_set` I parse every assignment before opening the document. Then `apply_assignments` runs them all through the in-place replacement and returns one status line per assignment. If any of them fails, the whole run fails before the store is touched, which gives the all-or-nothing behaviour. With `--dry-run` I print `diff::unified_diff` of disk against work and return. The state directory is never opened, so nothing is written anywhere, not even the language setting. The patch labels are `a/` and `b/` plus the normalised relative path, so `git apply` and `patch -p1` work from the directory the command ran in. An absolute path is used unchanged. If the work equals the disk, I report "No changes to save" and skip opening the store altogether.

Otherwise I open the state, apply the backup options, call `remember` on the document, and save through `store->save`, the same guarded save F9 uses. One edge case here is easy to miss. The save deletes the file's draft, and that draft may hold someone's unsaved editor work. So I read the draft first. If it differs from what has just been written, I save it back with its original `base_hash` as the disk digest. That way the editor still sees it as edited from the old content and offers it again. The report then gives the real path and the pre-save backup, and either the post-save backup or the warning for why it failed. A save that returns no report also reads "No changes to save".

In `run_mode`, `--get` with `--set` is rejected, and either one with `--import` is rejected too. `Cli` gains the optional `get` string and the `set` vector, which needs `<vector>`. The help text for both options needs English and Chinese, like the rest. The code relies on `parse_assignment`, `apply_assignments`, `find_field`, `open_valid` and `write_stdout`, and I still need to check that their signatures match these calls.

Tests should cover these cases. A scalar `--get` prints exactly the value and a newline, and a container `--get` fails. Two `--set`s where the second is invalid leave the file byte-for-byte unchanged. `--dry-run` prints a unified diff with `a/` and `b/` labels for a relative path, creates no state directory and writes no backup. A real `--set` produces a pre-save backup. A differing draft survives the save with its old base hash. Setting a value to what it already is reports "No changes to save". Combining `--get` with `--set` or `--import` exits with an error.